Several test files each build their own tiny zip archives from raw bytes. The search driver test has a helper that writes stored entries as local headers plus an end record. The find command test has a hand-packed one-entry variant. Three other tests each redefine the same empty archive. These copies are written differently and can drift apart, and anyone reading one has to decode its bytes again. The fixtures should come from the shared zip test support, so every test builds these archives the same way and the layout is described in one place.

Today the search driver test defines StoredZip. For each entry it writes a local header with the signature, version 20, zero flags, stored method, zero time and kDosDate, a zero CRC-32, the data size twice, the name length and an empty extra field. Then it writes the name and data, and finally a bare end record. The find command test's OneEntryZip packs the same kind of header as a literal byte string with the date hard-coded. Elsewhere, three tests copy an identical kEmptyZip. The readers under test walk local headers, so none of these need a central directory. That is why ZipBytes, which already lives in the shared zip header, is not the right replacement: it builds a fuller archive for other purposes.

I will add two things next to ZipBytes. One is a shared kEmptyZip. The other is a builder that takes the existing ZipFileEntry list and a DOS date, and ends with that empty end record. I pass the date in rather than baking in 2021-03-04, because the date belongs to each test's expectations. The search driver test already has kDosDate. The find command test needs its own constant with the same encoding, (41 << 9) | (3 << 5) | 4. I believe the old literal's 0x64 0x52 bytes encode that same date, but I should double-check that before relying on it. Entries convert through ZipFileEntry's name and data, so the brace lists keep working as long as that struct aggregates name then data. That needs a look.

Other things have to change with it. Put16 and Put32 are no longer used directly in the search driver test. The find command test and two others need to include the zip support header, and the per-file kEmptyZip definitions go away. The existing expectations act as the test: listings and search output for archive.zip entries, including their dates and sizes, should stay exactly as they are now. If anything shifts, the shared builder's bytes differ from the old ones.